When the wait dialog exits and fails to post a close request to the login window, it logs a fabricated system error (ESRCH) before the warning. This misleads anyone reading the logs into looking for an OS-level failure that never happened. Only the plain warning should be logged.

In CDialogWait::OnWaitDlgExit, when m_pMainDlg is set, m_bLoginExit is 0, and m_ws.PostClose(EWindow::Login) returns false, the code calls LogErrorInfo(ESRCH, "") and then writes a LOG_WARN line saying the post to the main dialog failed. PostClose returns only a bool. As far as I can tell, the only way it fails is that the login window is no longer running. That makes ESRCH a guess dressed up as a system error code, and it sends readers of the log the wrong way. The LOG_WARN message already states what went wrong.

I am dropping the LogErrorInfo call rather than trying to find a more accurate errno, because there is no real errno to report. I am adding a short comment so nobody puts it back. With that call gone, the includes for LogErrorInfo.h and cerrno are probably unused in this file, so I remove them too. The condition, the warning text, and setting m_bExit to 1 all stay as they are. A test should show that when PostClose fails, only the warning is logged, and that m_bExit still ends up at 1.